The matrix of section players can lose events. When a cycle gets more song events than the list's fixed room holds, the extras are dropped and only counted, so a busy arrangement silently loses notes. The list is also built from each player's full output, which brings in start and stop messages and releases and resets on all sixteen channels, not just the song. We want every song event that a player schedules to reach the list exactly once, even in a dense cycle, and the list to carry only the players' plain scheduled events, in the same row, channel and player order as now.

Today MatrixSections keeps `allEvents` as a vector of `Entry` unions, each 296 bytes, so that one entry holds a render event plus the bytes of a longer message. The room is MAXEVENTS plus sectionCount × trackCount × 96 extra entries, which cover the start and stop messages every player sends. A private `append` copies each `AUMIDIEvent` in. Anything past the room increments `droppedEvents_`, and `droppedEvents()` is the only way anyone can see the loss. The room is a guess about how many events a cycle gives, so it can always be outrun.

I'd rather gather from each player's plain scheduling, `AUMIDISequencer::processInternal`. It gives only the song events in the window that pass the channel filter, each with its first three bytes, and it has a fixed per-call capacity, `kInternalCapacity`. With that bound the exact worst case is known: sectionCount × trackCount × kInternalCapacity. I reserve that once at construction, and nothing can ever be dropped. `droppedEvents_`, `droppedEvents()` and `append` all go away. Raising MAXEVENTS or adding to the 96-per-player allowance would only move the limit. Since every event carries at most three bytes, the entries can be plain `AURenderEvent`s and the union goes too. The header's `<cstdint>` include is then probably unused.

One edge case is a player with more due events than its capacity in a single call. Those events must not vanish. They have to come in a later call, in order, with their own sample times, and the player's current index has to wait on them. I still need to look at `processInternal` to confirm it carries the overflow forward across the record limit. The source file's `process()` also has to switch from the players' `process` to `processInternal` and write records straight into `allEvents`. The file comment should say what the list now leaves out: tempo and rate scaling, the status filter, queued messages and note releases.

The tests should pin down three things. In a busy cycle, where every player has more notes due than one call gives, each note shows up exactly once per row across a few cycles. The lone-player comparison should now read from `processInternal`. The sequencer itself should give every due event once, in order, around the capacity boundary, for counts just below, at and above it.